Tests that image a medium compare the copy with the medium's bytes, but a kernel file system mounted on that medium can write at any moment: its superblock, inode times, or a timed commit. The test can then fail when nothing is wrong. Tests need a way to hold such a mounted file system still while they read, copy and read again.

Today the header offers guards for loop devices, mounts and FUSE volumes. The backup test calls sync() before hashing the medium, but sync only empties what is already pending. A journal commit or a time update can still reach the device between the hash and the copy. What I need is to stop the file system from writing at all for a while, and FIFREEZE does exactly that: it flushes, then blocks writers until FITHAW. I am adding a ScopedFreeze guard next to ScopedMount. It takes a mount directory and gives ok() and error(). It is non-copyable because it owns a freeze that has to be undone exactly once.

The dangerous case is a crash, or a failed assertion that kills the process, while the file system is frozen. The freeze would then block its unmount and every writer. So the guard registers itself with the last-resort clean-up before it freezes, and that clean-up thaws frozen file systems before it unmounts anything. FUSE cannot be frozen, so the docs say so, and the test copes by accepting bytes from either the read before or the read after. A test should check that a frozen medium reads the same before and after the copy. A refused road should not freeze anything, because a program that wrongly went ahead would hang on the frozen file system.